Transfers of largest messages that arrive slowly but honestly, at something like a kilobyte a second, can take all of the receive bound's room past the lane simply because they asked first. A fast transfer that asks later then waits behind them for minutes, until a slow message is whole and read. Full-speed transfers should pass slower ones that asked before them, within a few seconds. The slow ones must still be served in their turn and must not be closed. The simulated crowds should include such mixes so the behaviour stays covered.

Today `Fits` lets a request into the room past the lane whenever `Past()` plus its bytes, plus the patient requests set aside, stays within `kNetWorkProcessBound - kBoundLane`, and the whole stays within the bound. It does not look at how fast the connection is delivering. If sixteen peers each begin a largest message at a kilobyte a second and then ask for their rest, the first ones are granted whole rests, and together they can fill everything past the lane. A later 8-MiB request does not fit. After `kBoundPatienceMilliseconds` it only gets in where it fits beside the waiting ones, and nothing frees until a slow message completes, which takes minutes. The promise I want is that a transfer at full speed waits for no slower one.

I don't want to take granted room back from a slow transfer, since the documentation says a granted whole rest is kept until it is whole. Closing slow transfers is also wrong, because they are honest and above the floor. Ranking the queue by pace would undo grant-in-order. So I'll reserve space instead. Requests whose rest would take longer than `kBoundQuickMilliseconds` at their message's pace so far count as slow transfers. Together they may hold past-lane bytes only up to `kNetWorkProcessBound - kBoundLane - kMaxFrameLength`, which always leaves a largest message's room to faster connections. A slow request that can't fit under that cap is refused, so it holds back no faster one behind it.

To do this I keep a running total of past-lane bytes held by accounts marked slow. Every `Set` has to keep it exact: unmark the account, change its unread and room, then re-mark it. A grant goes through a helper that decides slowness afresh. An account with no room left is never slow, so the total drains as bytes are read. The set-aside accounting for patient requests needs a slow share too, so that a patient slow request reserves against the slow cap.

Pace has edge cases. With no socket time measured yet for the current message, I fall back to the last message's pace, so `Begin` has to save `peerTime` and `paced` before clearing them. With neither, the connection counts as fast as this side takes its bytes. In the slow test that means `Take` before `Wait` builds a measured pace of 1000 bytes a second before the slow ones ask for their rest.

The unit test should pin the exact behaviour. Of sixteen slow rests, only ids 0 and 1 are granted. After patience, fast 8-MiB requests get room eight at a time (ids 16 to 23), and each read lets the next one in. `Past()` never exceeds the bound less the lane. Slow id 2 stays asking throughout, and it gets in as a slow transfer only once slow 0 is whole and read, leaving `Past()` at two largest messages. I also add crowd tests: sixteen peers whose paces are spread from about 70 KiB/s to 4 MiB/s, beside four peers sending eight 8-MiB messages each, and three peers at 800 KB/s beside two fast largest messages. In both, `longestFastWait` must stay within 5000 ms. The pow formula for the spread needs `<cmath>`.

The header comment needs the new rule and the new promise. The drawn crowds should now and then be replaced by slow grey and honest peers sending large messages, with nobody hostile. To make that easy, the per-peer admission code becomes a shared lambda.